Every instance of the convolution stage builds its juce::dsp::Convolution up front. JUCE starts a loader thread with each engine, and that thread wakes every 10 ms for as long as the engine exists. A processor that never applies a match still pays for a thread, and with several plugin instances open this adds up. The stage should cost no thread until a match is actually applied. Latency should read zero until then, and prepare, reset and processing should keep working unchanged.

Right now the stage holds the juce::dsp::Convolution as a plain member. The engine, and the loader thread JUCE starts with it, exist from construction even if loadImpulseResponse is never called. The thread stays even though no response ever reaches the engine. The fix is to hold the engine in a std::unique_ptr and create it on the message thread the first time loadImpulseResponse gets a non-empty response. After that it is kept until the stage is destroyed. I won't tear it down on empty loads or reset, because recreating it would need the same threading care again for no gain.

The threading case rests on the existing `prepared` flag. The audio thread reaches for the engine only after it has seen `prepared` true with acquire. `prepared` is stored true with release, and only after the engine exists. Before the first response it is always false, so creating the engine then cannot overlap a block. prepare dereferences the engine only when `loaded` is set, which happens after creation. reset needs a null check, because it can be called before any load. getLatency returns 0 without an engine, since nothing delays the signal. I also expose hasEngine so tests and callers can observe the lazy state. The .cpp has to switch every engine access to pointer form.

A test should pin down several things. A freshly constructed, prepared and reset stage has no engine and reports zero latency. Processing without a load passes audio through unchanged. After one load, hasEngine is true. Loading before prepare and loading while running should both still deliver the response.